The main window still puts a bare placeholder where the camera pane belongs, and it does not drive the game controller yet. The real camera pane should be in place and the controller should be wired in, so that camera controls work from the window and from the joystick. Zoom commands should be typed by operation rather than taking a raw integer.

Today the header declares cmdZoom as taking a plain int and paneCamera as returning a PaneBase pointer, because the pane list in uiSetup is all bare PaneBase placeholders. Now that PaneCamera exists, I build it as the first entry of the pane list. I have paneCamera return PaneCamera* so callers such as zoom handling and controller slots can use camera-specific calls without casting. A forward declaration of PaneCamera is enough for the header. I change cmdZoom to take TaqoOp, which I pull in through the controlmap include. That makes the 303/304/305 operations typed at the call site instead of arbitrary ints. Test stubs that define cmdZoom need the new signature too.

The constructor takes ControlBase from GetInstance on the GUI thread and moves it to the control thread. I link its joystick and button signals with queued connections, and the poll timer's timeout with a direct connection. It is deleted when the thread finishes. paneCamera must still return null while the list is incomplete. The layout test compares it against m_panes.at(0), which now needs a cast to PaneBase*. The other two slots stay bare PaneBase until PaneEptz and PaneSettings land.